The read-only value boxes in the main window are ordinary line edits that are set to read-only and then patched so they behave like displays. After every update the code has to reset the cursor position, and a special style has to be attached after the window is built so that a change repaints only the box and not the frames behind it. This works around the widget instead of using something made for the job. I want these boxes to be a proper display control that shows centred text and nothing else, with the window code, recording and tests updated to use it.

Right now makeControl builds every ReadOnlyEdit as a QLineEdit with setReadOnly(true) and centred alignment. CMainDialog::buildWindow collects these boxes with qobject_cast<QLineEdit*> into m_identityEdits and m_parameterEdits. It then makes a ReadOnlyBoxStyle parented to the dialog, created after the boxes so that it is deleted after them. It walks m_controls, gives every QLineEdit that style and sets Qt::WA_OpaquePaintEvent, so that a change as the position moves repaints the box alone. pushText and applyPendingTexts both call setText and then setCursorPosition(0), because a line edit scrolls to its cursor and a long value would otherwise show its tail.

All of this exists only because a line edit is an editor. It has a cursor, a selection and a scroll offset, and none of them mean anything for a value display. A dedicated controls::ReadOnlyBox can own its text and alignment, always draw from the start, and fill its whole rectangle itself. With that, the style object, the loop over m_controls and the cursor resets can all go. I could keep QLineEdit and only move the style into the builder, but that keeps the cursor workaround and the fragile rule about deletion order. A separate widget is cleaner.

The new control has to offer setText, text and setAlignment/alignment, since the callers and tests use exactly those. It also needs the Q_OBJECT macro, so that qobject_cast keeps working. Every place outside the tests that names QLineEdit has to switch over: the BoundEdit member in the header and its forward declaration, makeControl, the casts in buildWindow, DisplayRecording::recordRow, and the builder's doc comment. Fuel Type text ends in a line end. The recording still strips '\n' and '\r' from shownText, and the recording test still strips one trailing '\n' from text(), so I should check how the box stores and draws such text. It probably keeps the string as given, which means text() may still end with '\n'.

For tests, the built-window check should assert that each ReadOnlyEdit is a controls::ReadOnlyBox with Qt::AlignCenter. The isReadOnly check goes away, since the box has no editing at all. The dialog test's text() helper and the recording test should cast to the new type, so that displayed values and the CSV still match after a drive.